The station link's timer panel has a reception-pause timer and a live-tick timer whose callbacks belong to the polling cycle, and nothing registers them yet. Now that the polling cycle is being written, the link should open with all panel timers wired, so reception pauses and live ticks actually fire.

OpenStationLink currently registers only KOR_Timeout and DataPolling before it loads the TIMERP panel from KOR.uir. A comment assumes the polling cycle registers its own callbacks later. The panel, though, probably resolves its callback names when it is loaded. Anything registered after LoadPanel would then come too late, and the reception and live-tick timers would be left without a handler. The polling cycle now exists, and ReceptionStep arms TIMERP_RECEPTION through timer_panel, so that timer has to reach its handler.

I'd rather register every name the panel refers to in one place, right before LoadPanel, than spread registrations across modules. So I include the polling cycle's header and register PollingData and PreventHFReceptionTimer next to the two existing ones, and I drop the stale comment. The failure path stays as it is: if the panel doesn't load, the port is not left open. A test should pin down that the panel loads with all four callbacks resolved, and that a pause armed by ReceptionStep reaches its handler.